The country-code box on the search page is supposed to accept only two characters when typed into, as its design says. Today it is built with an effectively unlimited length and relies on a pattern validator. This makes it behave oddly: a longer code copied in from the pedigree grid stays whole, but the box then cannot be edited normally, and pasted text is refused outright instead of being cut to two characters. The box should behave like a plain two-character field for typing. A code chosen from the grids must still stay whole, so the search finds exactly that animal.

Right now `m_txtMatri1` is created with a maximum length of 32767, and a `QRegularExpressionValidator` accepting `.{0,2}` provides the two-character limit. `setText` does not go through the validator, so a country code copied from `m_fg` in `fg_CellChosen` reaches the box whole, and the query uses exactly that value. That part works. The trouble comes afterwards. Every user edit is checked against the pattern, so with a longer code in the box, most single-character edits that still leave more than two characters are rejected. A paste longer than two characters is refused entirely instead of being truncated. Also, `hasAcceptableInput()` is false whenever the text is longer than two, which suppresses `returnPressed`/`editingFinished`. Whether anything here listens to those signals still needs a look.

The behaviour I want is the one `maxLength` already gives: typing stops at two characters and pastes are cut. So I drop the validator and its include, and create the box with a real limit of `CountryCodeLength` (2). The one exception, a longer code arriving from a grid, gets handled explicitly. A new private helper, `setCountryCode`, raises the maximum length to the code's size when the code is longer than two, then sets the text. The initial "IT" and both grid handlers go through it, and its declaration goes into the header. The validator can't do this job: it either blocks editing of a long value or has to allow long typing, and neither matches the design.

The limit has to come back once the user takes over. I connect to `textEdited`, which fires on user edits but not on `setText`, so the widened limit set by the helper is not undone at once. When the current maximum is above two and the edited text has two characters or fewer, I restore the limit to two. Restoring only at that point matters: shrinking `maxLength` below the current text length truncates the text, and that would silently change a chosen code while the user is deleting characters. `setMaxLength` may also move the caret, so I save `cursorPosition()` first and put it back after.

Edge cases. `fgSogProp_CellChosen` takes `left(CountryCodeLength)`, so its code is never longer and the helper just sets the text. `fg_CellChosen` takes the grid column as is, which is where longer codes can come from. A code of exactly two characters never widens the box. While the box is widened, typing can lengthen the text up to the widened limit, which I accept as the price of keeping the chosen code intact.

A test should check these points. A three-character country code chosen from `m_fg` appears in the box unchanged. Backspacing it down to two characters works step by step, and after that a typed third character is refused. A long paste into a fresh box is truncated to two. The caret stays where it was when the limit is restored. The box starts out showing "IT".